Several failure cases in the split and join tool reach the user with no fitting message, or with a misleading one. Today nothing can explain that the source file changed, shrank or grew while a split was running. Nothing covers a source that has no fixed length, such as a file under /proc or /sys. Nothing covers a foreign file standing where the program writes its temporary files. Nothing covers a joined file that another program altered between disks. When the destination folder is read-only, the user is told the floppy is write-protected. Each of these cases should get its own clear Norwegian explanation.

This file keeps the table that maps each Reason to the Norwegian sentence shown to the user, and TextOf looks texts up in it. The table is a constexpr std::array whose size is written out by hand, currently 33. WhyFromError turns an errno into a Why, and for EROFS it always returns Reason::kReadOnly, whose text says the floppy is write-protected.

The engine is gaining several new refusals. The split step checks whether the source's stamp and identity still match what UT recorded. It refuses with kSourceShorter when input ends early and with kSourceLonger when a byte can still be read past sourceSize. OpenSource refuses files on a pseudo file system. BeginFile reports EEXIST on a temporary as kForeignTemporary. The join step refuses with kDestinationChanged when the joined file's stamp moved. All of these need entries here, or TextOf has nothing to say for them. I add seven entries and raise the array size from 33 to 40. The size has to match exactly: the aggregate initialiser would pad a larger array with empty pairs, and a smaller one would fail to compile, so the count matters. I keep each new entry next to its relatives. The source texts go after kSourcePosition, the foreign-temporary text sits among the disk-chunk errors, and the destination texts sit among the other Destination reasons. Whether TextOf falls back sensibly for an unknown reason still needs a look, but with every reason listed that question shouldn't come up.

The EROFS case is a real bug. When creating or writing the joined file fails because its folder lives on a read-only mount, the user is told to unlock a floppy that is not the problem. I could have callers pass a separate read-only reason, the way notRegular is passed. But WhyFromError already receives `otherwise`, the reason the caller would use by default, and that already tells whether the operation concerned the destination. So I add a small IsAboutDestination helper that treats kDestinationCreate, kDestinationWrite and kDestinationLength as destination operations and maps EROFS to kDestinationReadOnly for those. Every other caller keeps kReadOnly, so no call sites change.

There is an edge case. Calls whose `otherwise` is a destination reason not covered by the helper, such as kDestinationFull or the read-back reasons, still get kReadOnly. That seems acceptable because those reasons come after a write has already worked, but the helper's list is the place to widen if that turns out wrong. The wording of kSourceWithoutLength names /proc and /sys as examples so the user understands why an ordinary-looking path is refused. kForeignTemporary names the .~torvanik.* pattern so the user can find the file that is in the way.

The other side of the change defines these new enumerators and uses them. The Reason enum must gain all seven of them, and the Transfer record needs the sourceStamp and joinedStamp fields that the engine now fills in.

Tests should check that every Reason value has a non-empty text, apart from kNone. They should check that WhyFromError(EROFS, kDestinationCreate) gives kDestinationReadOnly while WhyFromError(EROFS, kChunkWrite) still gives kReadOnly. They should also exercise each new refusal through the engine, checking the expected reason for a source that changes, shrinks or grows mid-split, a pre-existing temporary name, and a joined file touched between disks.